The helper that turns a caught exception into a log string is copied in at least two places: the ABP mark bloc and the share utility each keep their own private copy. The copies can drift apart, and any new caller would need a third copy. The helper should live in one shared place that both files use, so the logged failure text reads the same everywhere.

Right now `AbpMarkBloc` has a `describe(std::exception_ptr)` in an anonymous namespace. It rethrows the pointer and returns `e.what()` converted from UTF-8 for a `std::exception`, or "unknown error" for anything else. `share_util` carries the same function, and both feed it into `qDebug` output when a request fails. The fix is to move the function into a small utils header, as `describeError`, and include it from both files. I'm renaming it because a free function called `describe` that is visible to the whole project is too generic and could clash with something else. Leaving the function in `share_util` and having the bloc include that header would pull in share-sheet code just to get error text, so I'm not doing that.

Behaviour must stay exactly the same: `std::exception` messages come through as UTF-8 text, and anything else becomes "unknown error". Both call sites in the bloc change: the `onAppOpened` failure log and the `onMark` catch. The anonymous namespace in the bloc ends up empty, and I'll leave it empty for now. A test should pin down both branches, the what() text and the fallback string, and should use a non-ASCII message to check the UTF-8 conversion.